Top-level windows have no room for a menu bar: the native window's client area is handed to the window whole, so there is nowhere to put a menu strip above the content. Child windows also need to keep their positions measured from the visible client area once such a strip exists. Two related gaps: while a desktop dialog such as a file dialog is open, a window can still be closed out from under the dialog's wait. And a native child window that should follow its parent's width is not resized when the parent resizes.

Right now WindowImpl::create asks the platform for a native window and passes *impl as the event sink. m_native is that platform window, and the client rect it reports is the area the window draws into. Nothing sits between the two. A menu bar strip has to be carved out of the native window's area, so I need something that owns the platform window, reports a client area below the strip, and forwards events after adjusting them. MenuBarFrame does that. It implements both IWindowEvents, which the platform talks to, and INativeWindow, which WindowImpl talks to. If I wrap it at the native layer, DeviceContextImpl and the rest of WindowImpl stay unaware of the strip. Adding offsets throughout WindowImpl would be the other option, and it would spread much further.

Only top-level normal and frameless windows get a frame: no parentNative, and kind eNormalWindow or eFramelessWindow. The frame has to exist before createWindow because the platform delivers events during creation. So I build it first, pass it as the sink, and only then adopt the platform window into it. I keep a raw m_menuBarFrame alongside, since m_native owns the frame. menuBarFrame() returns null once m_native is gone, so nothing reaches a dead frame. For a child of a framed parent, the requested client rect has to be shifted down by stripHeight() at creation. The frame() and movePhysical code in the geometry file also needs to subtract or add parentStripHeight(), so that child coordinates stay relative to the visible client area.

The platform dialog flag lives with modal as a file-static, with a getter and a setter. windowCloseRequested returns early while it is set, because the dialog's nested wait runs inside some window's event, and destroying a window then would remove the window under that wait. The other half of the flag's contract is ignoring input, which probably still needs a look elsewhere.

windowResized now uses width and height. It offers them to resizeAttachedChild first, unless state is 2, which I read as a minimized report and don't want to forward as a size. If the child accepts, resizeAttachedChild itself reports WindowSize with state 0, so I return to avoid sending it twice.

Tests should pin down several things. A top-level window's client area must exclude the strip. A child's frame() must round-trip through movePhysical with a strip present. A close request while the dialog flag is set must send no WindowCloseRequest. A resize with an accepting child must send exactly one WindowSize, and a resize with state 2 must never reach the child.